The wrong-kind test for the version bank covers a FIFO in place of the bank and a FIFO at the name a new version would take, but not a log file that is a FIFO. A log like that could stall an instance at boot or while it writes, and nothing checks that it doesn't. I want the test to make the log a FIFO before boot and show that the instance still boots, plays, and saves a version that stays out of the bank. The bank save should still fail. Afterwards the bank, the taken name and the log must all still be FIFOs.

Today the test boots a `CorePeer` against a normal log, then swaps the bank for a FIFO and puts a FIFO at `ROOM_01.XML`. It checks that the version goes to `ROOM_02` with the "VERSION SAVED, NOT IN BANK" message and that `SAVEBANK` answers "SAVE FAILED". It then opens a second instance over the FIFO bank and waits for "ROM MEMORY Ko" in its dump. At the end it compares the `stat` inode, and checks that the mode is still a FIFO, for the two FIFOs. It then reads the log back to find "bank not readable: not a plain file" and "DEMO.XML: not a plain file".

To cover a FIFO log, I call `mkfifo` on `rig.log` before the `alarm(120)` and before the instance is built. Any wait on the log during boot or play then ends the test by the alarm instead of hanging it. The catch is the log-reading tail: `readBytes(rig.log)` on a FIFO with no writer would block, and the log would hold no text to search anyway. So those log-line checks have to go. They can't stay in this test once the log is a FIFO. Whether those reasons are still pinned down somewhere else needs a look. The wrong-kind bank loop in the memory tests is being removed alongside, and the wrong-kind rows of the damaged-install test are being reworked, and probably shouldn't be counted on.

For the final check I use `fs::status(f).type() == fs::file_type::fifo` for the bank, the taken name and the log, instead of the `before`/`after` `stat` arrays. The inode comparison would also catch one FIFO being swapped for another. But the failure I care about is a save writing a plain file over the name, and a type check catches that with much less setup. `fs::status` follows links, which doesn't matter here because all three are bare FIFOs. I also drop the separate check that `ROOM_02.xml` is a regular file. The version rows ("Saving", "Saving") and the 262 message already show the version landed. I call `version(a, "ROOM_02")` with the name directly, since the line before already asserts it.

I'm cutting the second-instance block to keep the test to one instance whose log is a FIFO throughout. Opening a fresh instance over a FIFO bank is a separate scenario. If it's wanted, it belongs somewhere it can be asserted cleanly, and whether it's covered elsewhere still needs a look.

The test should pin down a few things. Boot reaches `ready` with a FIFO log. The version takes the next name and stays out of the bank. The bank save fails. All three paths remain FIFOs, with the alarm bounding every wait. The test comment and the file header also need rewording: the header should fold "a bank or a name of the wrong kind is neither waited on nor replaced" into the list of guarantees, leaving the concurrent-versions sentence last.